Several test fixtures and source files do not match the project's formatting style. Some lines run past the column limit, for example one-line helper bodies, long string-building chains and long parameter lists. Include lists are out of order or contain duplicates. The code should be brought into line with the formatter so that later diffs show only real changes and reviews are not cluttered by style noise.

In this test fixture, clickRow and clickDate are each a single line, with the body to UserInput::clickCell or UserInput::clickDate on the same line as the signature. Both lines probably exceed the column limit the formatter enforces. The same is true of dayPath's chained QStringLiteral(...).arg calls and of the way booked splits its parameters. The other fixture has the same two helpers written the same way, and the production files have wrapped calls and out-of-order includes. So the cause is plain drift from the formatter, not a behaviour problem. I reflow the code to match the formatter's output rather than hand-styling it. Hand-styling would just drift again the next time someone runs the tool.

Nothing semantic may change. clickRow must still pass row - 1 and column 1. dayPath must keep the same year, team and day-of-year order in its arguments. booked must keep its parameter order: type, slipNo, team, hours, date, start, reason. In the other files, reordering includes and removing the duplicated SlotOwnership include should not alter compilation, though I'll check that no header depends on being included before another. The existing tests running unchanged is the check here. They should pass exactly as before, and a formatter dry-run over these files should report no differences.